The slide show model's header has become a catch-all. It declares the project file modes and write options, the password hash helpers and its own copy of the transition table's indexes. The copy is a runtime `int` for the cut plus an inline function for the mask, and it duplicates constants the transitions code already defines; only a test keeps the two in agreement. The model also asks the primary screen for its proportion by itself, so it cannot be built or tested without a screen.

Wanted:
- one shared definition of the table indexes;
- the file format and password declarations in their own headers;
- the program to tell the model which proportion new projects start with.

Today the model header defines `TXmlMode`, `TXmlWriteOptions` and the three password functions (`HashProjectPassword`, `IsPasswordHash`, `CheckProjectPassword`). It also declares `extern int CutEffectIndex`, an inline `MaskEffectIndex()` built as `CutEffectIndex + 1`, `TransitionCount = 47` and `MaskCount = 44`. Separately, the transitions list header has `TransitionTableCount`, `TableCutEffectIndex` and `TableMaskEffectIndex` as `constexpr` values. Its comment admits the model keeps its own copy, and a model test, `CutEffectIndexIsShared`, exists only to catch drift between the two. Because the model's cut index is a mutable global, it cannot appear in a `static_assert` or a constant expression. That is why the converter still works out `count - 2` and `count - 1` by hand.

I want a single small header, `transitions/TransitionTableIndexes.h`, that both sides include. It holds `TransitionTableCount` and `constexpr` `CutEffectIndex` and `MaskEffectIndex`. This header cannot simply be the transitions list header, because that one pulls in rendering and timing and the model should not depend on all of it.

The constants become values rather than a function, so every call of `MaskEffectIndex()` turns into `MaskEffectIndex`. That affects the model tests and the fake renderer's `ThemeCompatibleEffect`. The table's `static_asserts` and `CreateTransitionTableEntry` switch from the `Table*` names to the shared ones. The converter's `PrepareSlide` uses the constants and `RandomTransitionIndex` instead of its own arithmetic. The converter still takes `count` from `exporter_->Count()` for the random draw, so a shorter table still draws within its own size. The test helper `MakeTestTransitionTable` defaults to `TransitionTableCount`, and its comment should note that a smaller count is just wipes. The extern definition of `CutEffectIndex` in the model's source file has to go. `MaskCount` and `TransitionCount` leave this header too; I still need to check where their users get them afterwards, probably from the new header.

The file format declarations move to `ProjectFile.h`, and the hash functions to `PasswordHash.h`. The model header includes both, so existing callers keep compiling. I am splitting headers rather than just reshuffling comments so that code which only writes options or checks a password need not include the whole model. The header comments then point to `ProjectFile.cpp` and `SlideList.cpp` for where things are implemented.

The screen query is the other dependency. `DetectScreenProportion()` without arguments goes away, and `TSlideShow` gets an explicit constructor that takes the proportion code, defaulting to 0 (4:3). It stores that code as `DefaultScreenProportion`, which `NewProject` applies. Programs read their screen elsewhere and pass the result in. An unknown code needs handling: I would rather a nonsense value fall back to 4:3 than leave `ScreenProportion` holding a code `ProportionHeight` does not know. `ProportionHeight` only returns 1200 for unknown codes and does not normalise them. While I am in the header I also declare `BareFileName`, which returns the last part of a path and "" for "." and "..", so that names read from files are reduced before being used as paths.

The tests should cover the following:
- The shared-index test can go, since the compiler now enforces agreement.
- A new test constructs a show with `DetectScreenProportion(1920, 1080)` and expects proportion 2. It then sets the proportion to 0, calls `NewProject`, and checks that it is back to 2.
- A default-constructed show has proportion 0.
- `TSlideShow(99)` also ends up at 0.
- The existing `DetectScreenProportion(0, 0) == 0` check stays, pinning the no-size case.